VsfState is one flat struct today. Statement settings such as options, classes and the freq/weight variables sit next to per-BY-group working data such as the selection state, byPool, utility files, group scratch and block sizes. They also sit next to step-level resources like the output data set and the INEST data. Nothing shows which fields live for the whole step and which are reset for each BY group. That makes per-group reset and clean-up easy to get wrong. I want the state grouped by lifetime. Behavior and test expectations must stay exactly the same.

Every consumer reaches straight into VsfState's flat members: v.selection, s->options, s->byPool, v.utilFiles, v.groupScratch, v.largestBlockRows, v.inest, v.outputDataSet, s.classes, freqVariable and weightVariable. The struct mixes three lifetimes. Statement-phase settings are parsed once and then only read. Per-BY-group working data is built and torn down for each group. Step resources are opened once and closed at step end. The ByGroupData test already checks that a step ending inside a group leaves no files and that groupScratch.file and utilFiles.count are reset. That clean-up is hard to reason about when the group fields are scattered.

I'll nest them. Settings go under settings (options, classes, freq/weight variables, longestCandidateLabel). Per-group data goes under group (selection, byPool, utilFiles, groupScratch, largestBlockRows). Step resources go under res (inest, outputDataSet). A comment-only regrouping would be cheaper, but it wouldn't let code reset or inspect one lifetime as a unit. Hiding the fields behind accessors would also work, but that churns more than a plain member path change. lev stays where it is, because the fixtures still set state->lev.design directly.

The rename is mechanical but wide. Production code like buildCandidateContainment has to read s->settings.options and s->group.selection and allocate from s->group.byPool. Every test and helper that touches the state needs the new paths, including BareState::sel(), the StepFixture setup and the snapshot helpers. In the stored-rows tests only the access path changes. The expected counts stay the same: effectCount 5, largestBlockRows 42 and the 200-row total. That unchanged output is the check that the regrouping altered no behavior, so the existing assertions should all pass untouched.